Several entries in the command table (power_info, weekly_report, replay_range, replay_marks, proc_pause, proc_throttle, app_icon) go through an intermediate forwarding layer instead of calling the feature modules that actually do the work. That layer hides what each command depends on, since every call takes the whole App. It is also one more place to touch whenever a feature changes. I want each of these commands to call its owning module directly, pass only the state it needs, and keep the same command names, threads and replies. Then the table reads honestly and the forwarding layer can be dropped.

Today the command table includes commands/deps.h, and seven commands delegate to functions in the dep namespace: power_info, weekly_report, replay_range, replay_marks, proc_pause, proc_throttle and app_icon. Each shim takes the full App plus the decoded arguments and returns a Reply. Other entries in the same table, such as kill, disk_cached and proc_detail, already call their feature code directly, and kill wraps its result with to_json. The dep shims are therefore an inconsistent extra hop whose bodies just pick the right inputs out of App.

I want the table to call the feature modules itself and hand each one only what it uses. Battery reading comes from platform/linux_power.h, so power_info reads the battery and formats it with power_info_json and no longer needs App. weekly_report, replay_range and replay_marks take app.state from weekly/report.h and longterm/replay.h. The icon lookup from icons/app_icon.h takes app.dataDir and the path. proc_pause and proc_throttle from control/proc_control.h still take App, the pid list and the two flags, but they return a result struct. Following the kill pattern, I wrap those results with to_json in the table rather than have the control code build JSON. I could keep the dep layer and slim it down, but then every feature change still has to touch two places, and the narrower signatures are the main payoff.

Argument decoding order and names stay exactly as they are ("back", "from", "to", "pids", "tree", "pause", "on", "path"), and so does each command's RunsOn: app_icon stays on the Worker and the rest stay on Main. That means replies should be byte-identical to today's. I still need to check that each new function's return shape matches what the dep shim produced. The power_info payload, the to_json output for the pause and throttle results, and the app_icon reply on missing or bad paths are the likely places for drift.

Outside this file, the dep implementation and header become unused and can be deleted, and the build needs updating to match. The new headers must actually declare these functions with the signatures I'm calling. Tests should dispatch each of the seven commands through the table and compare the replies with the previous outputs. In particular, they should pin the replay range bounds as given, proc_pause and proc_throttle with tree both on and off, and app_icon for a valid and a nonexistent path.